To size a test catalogue today, gen_catalogue has to be given separate counts for live, movies, series and the M3U playlist. Getting a catalogue of one total size with the same proportions as the default means doing that split by hand every time. I want a single option that sets the total number of streams, divides it over the three kinds the way the default catalogue does, and makes the M3U the same size. Any per-kind count given after it should still override its share. This matters for the benchmarks, which now sync the same served folder both as an Xtream panel and as an M3U address playlist. They need catalogues of matching size for both paths.

The argument loop in main reads each option as a name followed by a value. It has one branch per count option, each parsing into its own field of o with parseCount. The default catalogue splits streams 10:5:2 over live, movies and series. I want an --items N branch that reads the value into a local and fills all four fields from it. Live is items*10/17 and movies is items*5/17. Series takes the remainder, items − live − movies, so integer division never loses a stream and the three always sum to N. The M3U gets exactly N entries. I fold the parse into the condition so that a bad value leaves ok false and falls through to the usual error path, the same as the other options. Because the branch just assigns the fields, order on the command line decides precedence. A later --live or --m3u replaces its share, while one given before --items is overwritten. I say this in the header comment.

The header comment and the usage text both need the new option. In the usage text I also move --m3u to its own line to keep the width. A test should check that the three shares sum to N for values not divisible by 17, including small N such as 1. It should also check that a later per-kind option wins, and that a non-numeric value makes usage() return 2.